The purge of terminated employees decides whether someone still has this year's figures by checking a hand-typed list of year-to-date gross columns in PayToDate. The same set of gross pay columns is also spelled out separately in check printing, the pay update and the registers, so the copies can drift apart: a gross column added or renamed in one place would be silently ignored by the purge. That could remove an employee who still has figures for the year. The purge test should follow the project's one shared definition of the gross pay columns, and its behaviour should otherwise stay the same.

Right now HasThisYearsFigures is a single string literal. It treats a terminated employee (alias e) as having this year's figures when PayToDate has a row with a non-zero ytdNet or any of seven non-zero ytdGross columns (Regular, OverTime, Holiday, Vacation, Sick, Taxable, NonTaxable), each wrapped in COALESCE(..., 0). It also counts a CheckHistory row whose check year matches the Control check date's year, or the current year when that is absent. The gross columns are typed out by hand, the same way they are in pr7PayUpdate and the print-checks code, which are moving to PayColumns.

My plan is to build the PayToDate part from PayColumns::GrossColumns with the prefix "p.ytd". Each column becomes a "COALESCE(col, 0) <> 0" test, and the tests are joined with OR. ytdNet is not a gross column, so it stays as its own leading test. I keep the CheckHistory and Control clause word for word. Column order in the OR chain makes no difference, so I don't need to ask for PayColumns::ToDateTableOrder here the way the pay update does. The parentheses matter: the joined tests have to sit inside "AND ( ... )" so the OR chain cannot escape the EXISTS subquery, and the outer parenthesis still has to wrap both EXISTS clauses.

HasThisYearsFigures remains a namespace-scope const, but it now runs a function during static initialization. I need to confirm that GrossColumns builds its list from literals and does not read a namespace-scope object defined in another translation unit, because initialization order across files is not guaranteed. The TerminatedEmployees callers should see no difference. A test should show that a terminated employee whose only non-zero figure is a single ytd gross column, tried for each of the seven in turn, or only ytdNet, counts as having this year's figures. It should also show that all-zero or NULL figures with no current-year check do not count.